The test for a too-long TMPDIR uses one absurdly long name, so it never checks the exact limit. It should prove that a temporary path that fills PATH_MAX exactly, with no byte left for the terminating NUL, is refused with "File name too long".

Right now the test sets TMPDIR to "/" followed by 5000 'd' characters. That is a single component far past any limit, so it would pass even if the length check in roffscript were off by one. The open call is forced to fail with EOPNOTSUPP, so the expected "File name too long" can only come from roffscript's own length check and not from the kernel. The weak point is the boundary, and the test never reaches it.

I build the folder from repeated "/d" components until its length plus the length of "/roffscript-XXXXXX" reaches PATH_MAX. Short components keep every piece under NAME_MAX, so length is the only limit being tested. Each step adds two characters, so parity could make the total overshoot. I therefore assert equality with PATH_MAX before the run. The production check probably needs a look to make sure it counts the NUL, meaning it must reject a path whose length equals PATH_MAX.